The table cursor can set one field across the filtered rows in a single statement, but a "new search" needs two more things. It has to clear a mark in every row, whatever the filter, and then set the mark on just the row it found. Today that means going through edit and post, which raises events and changes the cursor's state, or looping over rows. Clearing a mark across a large archive should not rewrite rows that are already clear. A boolean value passed to the bulk update should also be converted the same way single-field edits convert it.

Today `setValue` has its own conversion from a QVariant to the value that is stored. A QDate for a Date field, a bool becoming 0 or 1, and a fallback to `toLongLong` are all handled inline, and it reports the error through `store_`. `setValueInFilteredRows` does not share any of this. It passes `value.toString()` to `field_values::fromText`. So a bool `true` arrives as the text "true", and that is not the path a single edit takes. The bulk update also always builds its WHERE clause from `filterSql()` and `filterValues()`, so it can never reach rows outside the filter.

The search flow needs to take every mark off (`Gefunden` in `zt`), locate the first matching row, and mark it. All of this must happen without `beforePost` or other events and without leaving Browse state. The mark is bookkeeping, not an edit of the record. The benchmark I want compares this against plain SQLite: an `UPDATE ... WHERE Gefunden IS NOT 0` followed by an update by rowid.

First I move the conversion into a private helper, `storedValue(def, value)`, which returns `std::optional<QVariant>` and reports on failure. `setValue` keeps its mode and field checks and then calls it. Next, the body of `setValueInFilteredRows` becomes a general `updateField(name, value, condition, conditionValues, differingOnly)`. The three public entry points are thin callers of it. The filtered variant passes the filter SQL and values. The all-rows variant passes no condition and sets `differingOnly`, which adds `column IS NOT ? COLLATE BINARY` with the stored value bound. That way only differing rows are touched, and the return value is the number of rows actually changed. The current-row variant passes `rowid = ?` with `rowId_` and succeeds only if exactly one row changed. I could call `setValue` in an edit/post cycle for the current row, but that is exactly the event traffic I want to avoid. One shared builder keeps the binding order in one place: the SET value at 0, then the condition values from 1. Conditions are parenthesised and joined with AND, so a filter containing OR cannot leak into the differing test.

On edge cases, every variant still requires an open cursor in browse mode. The current-row variant also needs `hasRow_`. When the view is empty it reports that the table is empty and writes nothing, rather than binding a stale rowid. Using BINARY collation in the IS NOT test avoids the comparison going through some other collation on a text field. IS NOT also treats NULL properly, so a NULL mark counts as differing. A side effect is that `setValueInFilteredRows` now converts through `storedValue` too. That is probably what callers expected, but any that pass text for non-text fields deserve a look.

Besides the source, the header needs the two public declarations with short comments, the private helpers, and `<optional>`. The benchmark file gets a NewSearch case registered next to Rename, and it clears the marks again afterwards.

The test should use three archive rows with two matching a filter. Marking the current filtered row should write only that row, and the cursor should show the new value. Setting all rows while filtered should still reach all three rows and return 2, because one row was already marked. No `beforePost` call should occur, and the state should stay Browse. With a filter that shows no rows, marking the current row should return false and change nothing.